The frame tests build their dates and the overview window definition by spelling out struct layouts directly. That ties them to field order and member sets that the window and date types may change. The tests should keep compiling and mean the same thing regardless.

Today the `datum` helper in these tests fills `rt::DATE` by aggregate initialisation in day, month, year order, with hand-written casts to the member widths. The overview window is built from a `WindowDef` with designated initialisers for label, w and h. Both only work while the members keep that exact order and shape. Designated initialisers must also follow declaration order and need a C++20-capable compiler. The window layer is growing: a button-style check box attribute and per-control text colour are being added. I expect `WindowDef` and possibly `DATE` to shift, which would break these literals or silently mis-assign fields.

For dates, I route through the runtime's own `rt::dayNumber(y, m, d)` and `rt::dateOf`. The test then gets whatever a real date looks like, including any derived members, instead of guessing the layout. One caveat: an impossible date would probably be normalised rather than rejected, so the helper must only be called with valid calendar dates. For the window, I default-construct `WindowDef` and assign the three fields, which leaves every other member at its default. The test's assertions about saving and rebuilding the lists stay as they are.